The updater's download window gets plurals wrong in many languages. Sizes and remaining times only have a singular and one plural shape, and numbers are always written in plain Western digits. Hints that quote a button's label also copy its mnemonic ampersand, so they don't match the text the user sees. Counts should read naturally in every interface language, and button names in hints should appear exactly as shown on screen.

Right now sizeText builds "%1 bytes", "%1 KB" or "%1 MB" and fills in the count with QString::arg, so the digits ignore the locale. remainingTimeText picks between "about %1 hours" and "about one hour", and between "%1 minutes" and "1 minute", so plural rules beyond English's two forms are impossible. I'll switch the byte count and every time unit to tr with %Ln and the count, and write the KB/MB numbers with QLocale. Two edge cases: very large estimates must be clamped so the int count can't overflow, and the seconds count needs a floor of 1. The header comments should then describe %Ln and locale digits.

I'm also adding a static shownButtonText that removes mnemonic markers. It drops a trailing "(&X)", as in "はい(&Y)", and turns "&&" into "&". Tests should load real catalogues per language and check the plural forms, the stripped button texts, and that the install hint names the visible button text.